The JSON parser loses the sign of negative zero, and it rejects escaped lone surrogates. "-0" comes back as the integer 0, and "-0.0" becomes a double that prints as "-0", which reads back as that integer. A document passed through a load and save therefore does not survive unchanged. Separately, a string holding "\ud800" alone or "\udc00" makes the whole parse fail, while invalid UTF-8 bytes are already replaced with U+FFFD. Negative zeros should keep their text across a save and still read as zeros in typed fields. A lone escaped surrogate should read as U+FFFD.

Today NumberValue splits numbers two ways. Text with no '.', 'e' or 'E' and a leading minus goes through from_chars into an int64_t, so "-0" becomes 0 and loses its sign. Everything else becomes a double when the double prints back as the same decimal value. "-0.0" becomes -0.0 that way, and its printed form "-0" then reads back as the integer 0 on the next load. The TreeBuilder has the same problem: number_integer receives an int64_t, and a 0 there can only have been written "-0", yet it is stored as a plain integer. Neither path keeps the sign across a save.

The code already has a way to hold a number as written: the kept-number binary subtype, used for values that neither an int64 nor a double reproduces. I'd rather widen that rule than add a special double or integer representation. In NumberValue, an int64 result of 0 from the negative branch is not taken. Likewise a parsed double that is zero with signbit set falls through to the kept text. In TreeBuilder, number_integer(0) becomes Number(std::string("-0")), because the parser only calls number_integer for minus-signed integers. The writer and %v then print the text back as it was.

Readers still need to see a zero. I add IsNegativeZero, which checks that the kept text starts with '-' and that ToDecimal finds no significant digits. That covers "-0", "-0.0", "-0e400" and "-0.000E-5". The header gets IsIntegerNegativeZero for the exact text "-0". Integer fields take that one as 0 and refuse the fractional forms, the way they refuse 0.0. Elsewhere the typed conversions (ToText, ToInt, ToFloat, TypeName) should map the stored value to integer 0 or double -0.0 before converting.

The surrogate side is in the nlohmann parser, which refuses an escape of a surrogate that is not half of an escaped pair. I can't change that parser, so Parse rewrites the text first. LoneSurrogatesReplaced walks the text, tracking whether it is inside a string by flipping on each quote. Backslash escapes are skipped so that an escaped quote does not flip the state. A high surrogate escape followed by a low one is left alone, and any other surrogate escape is replaced with "\ufffd". That replacement has the same six-character length, so error offsets after it stay correct. A cheap prescan for "\u" followed by 'd' or 'D' avoids building a copy for nearly every document. An empty return means nothing was replaced. The Reader gets the matching rule: a high surrogate pairs only with an escaped low one right after it. Otherwise the code unit becomes U+FFFD and the next escape is read anew instead of failing. EscapedUnit and the surrogate predicates move into a shared internal namespace so both paths use one definition.

Some edge cases need care. A high surrogate followed by another high surrogate replaces only the first, and the second gets its own check on the next step. A truncated escape ("\ud8" at the end) makes EscapedUnit return -1, so it is left for the parser to refuse. The surrogate rewrite runs after the UTF-8 sanitising step, using the same repaired buffer.

Tests should pin the kept forms "-0", "-0.0", "-0e400" and "-0.000E-5", and check that "0.0" still becomes 0. Integer fields should accept "-0" and reject "-0.0" with the usual mismatch message. Float reads should give a negative zero. Round trips of lone high and lone low surrogates should yield U+FFFD, while an escaped pair still decodes to one character.